Exporting exam data breaks when a file or folder under the exported trees has a name that is not valid UTF-8, which happens on POSIX systems where names are raw bytes. Such names are turned into display text, so the entry is recorded under a name that may not lead back to the real file, and two files that differ only in invalid bytes end up with the same name. Every file should be exported under a distinct name that a plain 7z extraction restores without prompting, and the run log should say which names were changed.

Right now listTree records each entry found in its walk with shown() of the path relative to the root. That QString serves both as the name in the archive and, later, as the path the snapshot copies from. For a name with invalid bytes the QString conversion is lossy, so the snapshot may not find the real file again, and names like "答卷\xFF.txt" and "答卷\xFE.txt" can collapse into one. The same entry-building also happens for the loose files that listExamData adds at the top level, where it pushes the name and adds the size by hand.

I'll split the two roles. Each Entry keeps a source filesystem path, relative to the root exactly as the file system names it, and path becomes the name in the archive. A single helper, addEntry, produces that name by passing the native relative path through archiveEntryName, pushes the entry, adds to totalBytes, and whenever the stored name differs from the native one appends a leftOut line giving the new name. The directory root, files and folders found in the walk, and the top-level files all go through it, so the escaping happens in one place. Other entries (FIFOs and the like) still go to leftOutText with the shown name. I prefer escaping the names here over fixing things up inside the packer, because the snapshot must already create the escaped names on disk so the packer can store them unchanged; Snapshot::take therefore has to copy from entry.source to the target under entry.path, and the folder attributes have to be read from source as well.

Tests should pin down that names differing only in invalid bytes stay distinct ("答卷%FF.txt" and "答卷%FE.txt"), that a real "x%FF" beside "x\xFF" becomes "x%25FF" so nothing collides, and that a folder with an invalid byte has it escaped in every entry beneath it. They should also check that each escaped name produces exactly one run-log line and a name stored as it is produces none, and that a plain 7z x extracts everything without asking.